Effects can only be configured by setting text keys. There is no way to ask an effect what its settings box should hold. Each effect needs to describe its controls, such as spinners, colour swatches and choosers, together with their present values, so that a settings box can be built for it.

Today the base class TFilter exposes SettingKeys and SetSetting. These let a caller set values from text, but they carry no layout, ranges, steps or control kinds. A settings box therefore has nothing to build itself from. I will add a virtual Controls() on TFilter that returns a vector of TEffectControl and defaults to empty, which means no box. The header has to include the effect controls header. A per-effect virtual fits because SettingKeys already works that way, and it lets effects without settings stay untouched.

The effects then override it. The size and multiplier filters each get a spinner. Size steps by whole numbers and multiplier by 0.01. The outline filter gets a swatch plus two spinners. The gradient filter gets two swatches, which start at white and black regardless of the current colours. The convolution filter gets a chooser fed by a new KernelNames helper, which SetSetting's error message reuses. Tests should check that each effect's control list has the right count, ranges and present values, and that the default is empty.